When replaying a level there is no way to see how the best earlier run went. The shell can compute and keep that best run, but the renderer has nowhere to put it. The renderer should be able to draw that run's ball as a translucent ghost, placed wherever the shell says. The ghost must not hide the real ball or the level behind it. Players should be able to race their own best time. The HUD text also needs to carry a tone per line, so that shell lines such as the level list can stand out.

Right now frame_renderer::draw runs the projector pass, the shadow map pass, and then draw_scene. draw_scene binds its textures, draws the ball and then the level through scene, and unbinds the texture units. It knows nothing about a second ball. The shell is getting a ghost_run and a ghost_matrix, so I want the renderer to take the ghost as an optional model matrix. I'll add a parameter to draw that defaults to std::nullopt, so existing callers don't change, and pass it on to draw_scene. I prefer a plain matrix over handing the renderer the whole ghost_run. The renderer then stays free of replay logic, and the shell decides whether G hides the ghost and where it sits in this frame.

The ghost goes last among the solid objects, right after scene.draw for the level. It draws with alpha blending and depth writes turned off, so the ball and the level behind it still show through. Depth testing stays on, so walls still hide the ghost. Blending may already be on when s.display.transparency is set. After drawing I turn the depth mask back on, and I turn blending off only when transparency is off, so I don't break the transparency setting. scene.draw_ghost is new and takes the matrix and the lighting; it probably reuses the ball's mesh with an alpha uniform. That needs a look where the scene code lives. Separately, draw_hud now passes line.tone to render_text, since hud_line gains a tone. The text renderer's signature has to match.

A test should check that drawing with nullopt is the same as before. With a ghost present, the depth mask must be true again afterwards, and blending must end up matching s.display.transparency. Tests can wait for the ghost with wait_for_ghost before drawing.